The main-window tests only cover the case where a port has no camera behind it. Nothing checks what happens when a real camera answers at start-up. In that case the window should identify the camera and rebuild itself for that camera's configuration. It should honour the saved per-panel View flags and start polling temperature, exposure and frame time. Nothing checks recovery either: a camera that goes away should show as disconnected, and a camera that comes back should be found again. These are the paths users rely on most. I want them covered using the emulated camera, with the tests' files kept in the test's own directory.

The existing fixture builds a `CCorvel_5Dlg` with the test settings and points its link at the fake clock. It never tells the link where its data folder is. Identifying a camera and choosing its configuration probably reads from that folder. Without a folder set, a test that finds a camera could reach outside its temporary directory, or fail to match a configuration at all. So `MakeWindow` should also give `m_Link` the test directory through `SetDataFolder(dir.Path())`. Every test then works in isolation, including the port-without-camera test that checks icon 169 and stopped timers.

For the start-up path I want to drive the real entry point. I will not set `m_bConnected` or `m_nConfigIndex` by hand. A `ScriptedSelector` hands `OnInitDialog` one choice: the emulator library path, port 0, 115200 baud. The emulated camera there belongs to configuration 4. I count rebuilds through `m_onRebuildStarted`, and two rebuilds are expected: the unidentified start, then the rebuild for the camera's configuration. After that, several things should hold. The config index is 4 and the window is connected. The panel row is 4 and the title reads "Corvel Zorvat". The camera label is the model name cut to 13 characters. I assert the model name is non-empty first so that comparison means something.

The panel layout is the subtle part. I save the View flag for panel 5 as 0 before the window exists. Configuration 4 attaches slots 0–2 and 4–6, and leaves 3, 7 and 8 empty. Slot 5 is attached but must stay un-viewed, with its button hidden. A flag of 0 can easily be confused with "not saved", so this catches the case where the saved 0 is ignored. The same expectation reaches the View menu: every action is checked except "Color Control". `m_bSelectAll` should be false and `m_bViewSave` true.

Then the polling. Timers 9991, 9992 and 9993 should be running at the terminal window's `m_nPollingTime`, clamped up to `wnd::kMinTimerPeriodMs`. I use the literal ids because I am checking all three together. Next I set the emulated camera's values and fire each timer once. Temperature 1000 should read "-6.00" and exposure 20000 should read "20.000". Frame time 40000 should give "40.000" and a frame rate of "25.000". Image size 640×480 should read "640x480", and the status icon becomes 167. These expected strings pin down the conversions as well as the fact that polling happens.

For disappearance I give the emulator two ports and connect on port 0. Then I move the camera to port 1 and tick the frame-time timer. The window must drop to disconnected, show "---------" for frame time, and show icon 169. I attach the rebuild counter only after that first tick, so the start-up rebuilds do not count. A second tick while the camera is still away must not rebuild, because rebuilding on every failed poll would thrash the window. Then I move the camera back to port 0 with a frame time of 50000. One tick should rebuild exactly once and reconnect. It should also show "50.000", restore the truncated model name on the label, and set icon 167.

These tests assume the emulator supports `SetPortCount`, `SetCameraPort` and the named values behind `SetCameraValue`. They also assume the dialog exposes the accessors used here, such as `PanelRow`, `Slot`, `SlotButton`, `ViewMenu`, `CameraLabelText` and `TerminalWindow`. I still need to confirm those exist, or add them next to the tests.